Picture decoding, meaning opening a picture file, decoding picture bytes, the size bound and the JPEG decoder, currently lives in the documents layer next to data-set loading. Callers that only read a picture have to depend on document loading to do it. The picture reading should live as its own piece that callers use directly. Its behaviour should stay the same.

Today the benchmark that opens hostile pictures calls documents::openPicture for a single file. The month-picture folder reader, the window's GetPictFile, and several tests do the same through documents::openPicture, decodePicture, pictureFormatOf, kMaxPictureFileBytes and decodeJpeg. These probably come in through documents/DataSetLoad.h and documents/JpegPicture.h. I am moving them into a pictures namespace with its own pictures/Pictures.h header, with JpegPicture under pictures/ as well. This way nothing that only needs a picture has to reach into document loading.

In this benchmark I include pictures/Pictures.h and call pictures::openPicture. I keep DataSetLoad.h because the month-picture branch still uses the loaded design. In BackgroundPictures and the tests I drop DataSetLoad.h wherever pictures were the only reason for it. I don't leave forwarding aliases in documents. That keeps a single name for each function, but every caller has to be updated at once, including any I haven't found yet, so the build will catch stragglers. The existing tests for the size bound, reading the format from the first bytes, and refusing scan bombs should pass unchanged under the new names.